Several connection tests write scratch files under fixed names inside the shared test temp directory. Each cleans up by hand, and some clean up inconsistently. Parallel or repeated runs can trample each other's fixtures, and a failed assertion can leave debris behind. Each test should get its own scratch folder that is always removed when the test ends, whether it passes or fails.

The serial port finder fixture builds a fake sysfs tree under testing::TempDir() / "kyr5_fake_sysfs". It wipes that tree in the constructor and again in the destructor. The name is fixed, so two processes running this fixture at once share and delete the same tree. Other tests follow the same pattern. The serial refusal test calls fs::remove_all only at the end of its body, and the raw receive log test removes its file only after its last expectation, so a fatal assertion skips the cleanup. I want one scoped helper, test::TTempFolder in TempFolder.h, that creates a unique folder from a prefix and removes it on destruction.

In the fixture, the folder member has to be declared before Root, because Root is initialised from Folder.Path() and members initialise in declaration order. The explicit remove_all calls and the destructor can then go. The connection test that only needs a sysfs root that does not exist can point at a fixed nonexistent path instead of a temp dir. Tests should check that the fake tree is found under the unique root and that nothing leaks between runs.